The test suites still pass plain C string literals wherever a QString is expected: mode names, file names, paths and expected texts. That leans on Qt's implicit const char* to QString conversion. The tests should build cleanly when that implicit conversion is turned off, keeping string encoding explicit and matching the rest of the codebase, without changing what any test checks.

In the marker-snapping test, CanvasTool::MarkerPosition takes the mode as its first argument. The test passes "Tile", "Wall" and "" as bare literals, so it relies on the implicit const char* to QString constructor. Once that conversion is disabled project-wide, those calls stop compiling. The same pattern shows up across the other test files: Png helpers, dir.filePath, brush modes and comparisons against expected text. So this file is one part of a wider sweep.

I wrap each non-empty mode in QStringLiteral. That builds the string at compile time and states the encoding plainly. QLatin1String would also work, but QStringLiteral is what the sibling tests use for values that end up as QString. The empty mode is the one case needing care. QString() gives a null string, where "" gave an empty non-null one. MarkerPosition probably only checks whether the mode matches "Tile" or "Wall", so the fall-through case should still return the anchor (3, 4), but I should confirm it uses no isNull test. The expected points stay exactly as they are, and the test keeps pinning the same per-mode snapping.